Every parsed dictionary currently carries a pointer to its own hash table. In nearly all cases that pointer just points at the slots stored right behind the object, so every small dictionary spends one extra word on nothing useful. A parsed document is made of many small dictionaries and arrays, and walking such a tree gets slower as the tree takes more bytes. The dictionary object should get smaller by dropping that redundant pointer. Lookups, mutation, growth onto the heap and destruction must behave exactly as they do today.

Today FJDictionary keeps `entry_`. `create` sets it to `inlineTable()`, the trailing room allocated with the object. When the table outgrows that room it moves to the heap and `entry_` changes, and the destructor frees `entry_` only when it differs from `inlineTable()`. So the pointer really holds one bit of information plus a heap address that is only needed after growth. I want to replace it with a `bool onHeap_`, placed first so it probably fits into the base class's padding, ahead of the two 32-bit counts. Once the table moves to the heap, the now-unused inline room can store the heap pointer. I write and read it with memcpy to avoid aliasing and alignment trouble. A `table()` accessor returns either the inline room or that stored pointer, and `setHeapTable` writes the pointer and sets the flag.

The edge case is capacity zero. The trailing room would be empty, yet the dictionary may still grow later and need space for the pointer. So `create` must reserve at least `sizeof(Entry*)` in that case. Every use of `entry_` has to go through `table()`: `slots()`, `entryForKey`, both `objectForKey` overloads, `addObject`, `removeEntry` (its slot index now comes from `entry - entries`), growth, and the destructor, which frees only when `onHeap_` is set. The growth path must copy the old entries out of the inline room before `setHeapTable` overwrites its first bytes. FJArray gets the same treatment in parallel, including reserving room for at least one pointer.

Tests should cover an empty dictionary that grows, and a small one grown past its inline capacity. After growth, lookups, removal with cluster re-filing, and destruction should still behave correctly, with no leaks.